The PostgreSQL driver tests can end a session on the test server, but they cannot bring on a full server restart. Because of that, there is no test of how the driver behaves when every session goes away at once and the server then comes back. The test support code should be able to tell whether the test server is a Debian-style cluster that it can restart. When it is, it should restart that server and report any failure as text. Tests that need a restart can then skip cleanly on machines where one is impossible.

Right now the test support code runs SQL on the server through RunOnPgServer. It connects with libpq to dbname=postgres and returns an error text that is empty on success. That is enough to end sessions, but nothing lets a test stop and start the server itself. The planned outage tests use a parameter with two cases, an ended session and a restarted server. The second case needs two things: a way to know whether a restart is possible, so the test can GTEST_SKIP, and a way to do the restart.

To find the cluster, I ask the server for current_setting('cluster_name') over the same kind of libpq connection. A Debian cluster reports something like "15/regress". I split it at the slash and return "version name". I return an empty string in three cases: there is no slash, the slash sits at either end, or `command -v pg_ctlcluster` fails. Using system() is fine for that probe because the command is a fixed string.

The restart itself should not go through the shell. The version and name come from a server setting, so I fork and execlp pg_ctlcluster with the arguments passed as they are. The child uses _exit(127) if exec fails. In the parent I waitpid, and I report fork and waitpid failures with strerror(errno). Any status that is not a normal zero exit becomes a message naming the command and the raw status. That needs cerrno, cstring and sys/wait.h. I use stop followed by start, not restart. Restart decides whether the cluster is running from an external pid file, and same-named clusters started side by side by pg_virtualenv runs of other builds share and overwrite that file. Stop and start look at the data folder instead. If stop fails, I return its error and do not try start.

The header should document both functions. It should also say that only tests whose name holds "RunsAlone" may restart the server, since CTest runs those with no other test running; a restart ends every session, other tests' included. The test then pins down the outage behaviour. When the session is lost outside a transaction, the statement that finds it gone fails with the server's state and the statement text, and its work is not done. The next statement reconnects with the session's settings. A recordset kept from the old session runs again.